The physics test suite has grown heavy, and several tests cost more than they add. In the simulation tests, the column-and-pyramid case steps three tall columns for 20 simulated seconds each, plus a pyramid, at 1/60 s. It checks much the same resting and sleeping behaviour that the lighter stack tests next to it already check. The spinning-box friction test likewise repeats what the friction tests near it already show. I want these tests dropped, together with any helpers left unused, so the suite runs leaner. Everything that remains must still build and pass.

The simulation test file has a ten-box stack test at 50 Hz and under alternating frame times. After it comes an anonymous-namespace helper, `RunStack`, with its `StackRun` result struct. The helper builds a recipe's bodies and steps them at 1/60 s. It records when any box first moves more than 0.5 from its start and when every box is first asleep. It also samples the top box at the start, at step 120 and at the end. Its only caller is `ColumnsOfTwentyToFiftyBoxesAndAPyramidStandStillAndSleep`. That test runs columns of 20, 30 and 50 boxes for 20 seconds each and a ten-row pyramid for 4 seconds. It checks collapse, sideways drift, settling, time to sleep, and for the 20-box column and the pyramid, no push-up and no creep after two seconds.

This is the most expensive test in the file by a wide margin: 1200 steps for each column case, with up to 50 bodies. The ten-box stack test and the cached-hull test, which includes a short column, already exercise stacking and resting contacts. So I expect this one adds little coverage for its cost. `FrictionStopsABoxSpinningFlatOnTheGround` puts a unit box on a plane and spins it about y at 6 rad/s. It then expects the spin to die and the box to stay put. That probably overlaps the slope-friction test, which covers the geometric-mean rule and sliding versus holding. The same trimming is happening across the other physics test files: hinge limits and motor, the DynWorld multi-simulation stepping test, triangle closest-point regions, swept spheres on meshes, phantom begin/end events, group words, large-hull and box-on-mesh narrow-phase tests. This file is one part of that broader pruning.

I could keep the column test but shrink it, for example to one column and fewer seconds. But its assertions are tuned to those exact sizes and durations, such as the sleep deadlines per case and the creep check limited to the 20-box column and the pyramid. Any retuning would be a new test rather than a trimmed one. Removing it cleanly is the honest choice. I accept that tall-column sleeping and creep are no longer pinned here.

Once the test goes, `RunStack` and `StackRun` have no callers. Left in an anonymous namespace, an unused function would likely draw an unused-function warning, and under warnings-as-errors that breaks the build. So the whole namespace block goes too. I still need to check that nothing else in the file refers to `StackRun` or `RunStack`. I also need to check whether includes such as `<tuple>` or `<cmath>` are still used elsewhere in the file, since the structured bindings over tuples lived only in the removed test. The same check is needed for `Recipe_Column` and `Recipe_Pyramid`: they may now be unused in the test helpers, which matters if they are declared static somewhere.

I must not touch the tests around the removed ones, such as the cached-hull test and `FastSmallSphereStopsAtAThinWall`. The brace closing the slope-friction test's body has to stay balanced once the following test is gone.

No new test is needed. What matters is that the remaining suite compiles without warnings and passes as before. The ten-box stack test and the slope-friction test stay as the coverage for resting stacks and friction. Running the full physics test target after the edit confirms that.